Splitting a large SQL Server table's integer key range into parts for parallel work currently has nothing better than the key's least and greatest values. Skewed keys then give very uneven runs. The SQL Server table should be able to suggest split points that hold about equal row counts, taken from the index statistics rather than by reading the rows. It should give nothing when no statistics are available.

Right now the SQL Server table can only answer key_bounds, via SELECT MIN/MAX on the key. The base recordset is gaining a virtual key_boundaries that takes the column, the index, the bounds and a count. I'll override it here. The override asks DBCC SHOW_STATISTICS ... WITH HISTOGRAM for the index and turns the steps into boundaries. It gives up when count_big is unset, which is probably the case on 7.0, and when the server returns nothing. I'm splitting the arithmetic into a free function, mss_histogram_boundaries, that takes plain steps (high_key, range_rows, equal_rows). That lets the interpolation be tested without a server.

The statistics can be stale. So when the table's current row count exceeds what the histogram counts and the key maximum lies past the last step, I add a synthetic step up to bounds.second. Inside a step, the range rows are treated as spread evenly over the keys after the previous high key. When a target falls in a step's equal rows, the boundary becomes high_key + 1. Edge cases matter here. Negative counts, non-increasing keys, an empty histogram, zero counted rows or count < 2 all return nothing. Keys past INT64_MAX stop the loop. Boundaries must strictly increase, stay above bounds.first, and not exceed bounds.second. Tests should pin all of these. The fake server also needs to parse DBCC SHOW_STATISTICS so the query path can be exercised end to end.